The "monde_N.lab" name pattern is parsed twice: once in the game library and again in the check tool, which keeps its own copy so it can tell names the player skips (leading zero, too many digits) from names that are simply not of the pattern. One shared parse is wanted, so the two cannot drift apart, and it needs tests.

Right now numero_monde rejects everything in one pass. It returns -1 for a name that is too short, for a wrong prefix or suffix in any letter case, for more than nine digits, for a leading zero, and for a non-digit. The check tool's nom_monde needs to know why a name was refused. To get that, it repeats the whole prefix, suffix and all-digits test, with its own egal_sans_casse. I'll split the work in two. One function returns the digit run of any name that fits the pattern, as an optional string_view. numero_monde then keeps only the follow rules on top: at most nine digits, and no leading zero.

The check tool can then drop its copy and call the shared function. The tests should pin down several cases. The digits of "MONDE_007.LAB" come back as "007", and a ten-digit run comes back intact. numero_monde still refuses that ten-digit run, accepts 999999999, and accepts "monde_0.lab". An empty run, trailing letters, a minus sign or an extra prefix give nullopt.